The load benchmark only measures how fast position events travel from the database to the logged-in clients. It says nothing about how quickly the server answers a client's own requests while that load is running. I want each run to also time a steady trickle of telecommands sent through one client. The report should give their median and 99th-percentile reply times and how many got answered, with a way to set the pause between requests or turn them off.

Today the header describes a run that is only a set of clients plus a feeder inserting position Posts into tEvtPost02 at a fixed rate. LoadOptions covers timing, perf and folder keeping. LoadResult reports delivery latency, CPU, RSS, load average and duplicates. Nothing exercises the request path, so a setting that helps event delivery could hurt command replies and we would never see it. I'll let the first client send telecommands one at a time. They alternate between a -6 list request, answered with -45 through the outbound buffer, and a vehicle position request, answered at once with a -40 send status. The feeder plays no base, so that status is the refusal 306. Sending one at a time keeps each request matched to its reply and avoids adding load of its own.

I'm adding commandPauseSeconds to LoadOptions, defaulting to 0.3, where 0 means no telecommands. LoadResult gets sent and answered counts plus p50 and p99 in ms, with -1 when nothing was answered. A reply later than 10 s counts as unanswered, not as a sample. The report has to show a dash when none were sent. A test should check that a zero pause sends nothing and that each reply is matched to its own request id.